Callers that need a run's current status, given only its run id, have no single place to ask. They end up reaching into the run's log folder themselves, and they handle a missing or corrupt run.json inconsistently. I want one lookup that returns the derived status when one can be determined. Otherwise it falls back to the status field recorded in run.json. It reports "no status" when nothing is known, and it gives a clear error when run.json exists but cannot be read or parsed.

This file already has read_run_state, which reads a sidecar and returns nullopt on any failure, so callers can't tell "absent" from "broken". I'll add a function that takes a run_id and a PidProbe. It resolves the folder with run_log_dir, and if there is none it returns an empty answer rather than an error. When the caller wants probing it uses derive_run_state, which is probably cached. For AssumeLive it uses derive_run_state_uncached, so the caller's choice isn't lost through a cache. I need to include run_state.hpp for these. If the derived status is anything other than "unknown", that wins.

Only then do I look at run.json. A missing file is a plain empty answer. A read failure becomes an Err naming the quoted path. Invalid UTF-8 or a JSON parse failure becomes an Err too, using the parser's message or a UTF-8 message when there isn't one. A valid document that isn't an object, or has no string "status", also gives an empty answer. Tests should cover each of these: no dir, derived status present, no run.json, unreadable file, bad UTF-8, malformed JSON, non-object or non-string status, and a valid status string.